The AutoCapture and timed-capture code lives in the shared form and assumes KX-Lumvane behaviour. It always lower-cases the file part of every captured picture, thumbnail and movie name. It also talks to the engine directly to probe the camera. That blocks another edition, the Fuji one, from reusing these capture paths with its own naming and its own camera link. The Fuji edition needs captured files to keep their names exactly as its naming makes them, and its own camera probing and speed reset. KX-Lumvane's behaviour must not change.

Today SaveCapturedJpeg wraps every name it writes in LowerFileNameOnly: the per-picture JPG and the single-file copy. AutoCaptureSerial does the same for the thumbnail JPG and the AVI movie. WaitForCamera calls Engine->Ping() directly inside its retry loop. All of this is KX-Lumvane's way of doing things, fixed in place. An edition that derives from the form cannot change the casing of captured names, and it cannot route the camera probe through its own link.

I want each of these decisions to be an overridable step and not a hard-wired call. For names, I route every capture save through a virtual CaptureFileName. The base version keeps the lower-casing, and the Fuji form overrides it to return the name unchanged. I prefer this to adding a flag inside LowerFileNameOnly: the edition owns its naming, and MakeFileName is also becoming virtual there. The two questions, how a name is made and how it is cased on save, then sit side by side.

For the camera, I add a virtual PingCamera that returns false when there is no Engine, so WaitForCamera no longer dereferences a null engine. I also add ResetCameraSpeed, which does nothing without an engine. The missing-engine case matters: WaitForCamera will now just keep looping until a stop is asked for, where before it would have crashed. The header also has to make SetAutoCaptureState, NextFileNumber, AutoCaptureSerial and the Lumvane cycle hooks virtual. The shared cycle steps are moving out to their own file, which the other parts cover.

Tests should pin down three things. In the base edition, all four capture writes still land with the file part lower-cased and the folder part untouched. With an override that returns the name as given, mixed-case names survive. With no engine, PingCamera returns false and ResetCameraSpeed is harmless. I should also check that every other caller of LowerFileNameOnly on a capture path gets the same treatment.